Each game's window currently hard-codes its own number, form name and title, and the registration table has to repeat those facts one line per window. Games should instead be described once, in the game list, and each window should be built from that description. That keeps the menu, the registration, the shell unloading and the benchmarks in agreement. The window classes should also get shorter, consistent names such as CardsWindow.

Today a window such as FlashCardsWindow holds a static GameNumber and passes its own form name and "flash cards" title into GameWindow. registerGames repeats every number, and the shell's UnloadOrder lists every game window by name. A new game or a rename means touching several places that can drift apart. Windows will now take the game's descriptor in their constructor and hand it to GameWindow. The registration looks each row up by name with gameByName, and unloading walks GameList before the shell's own windows. I rename the window classes to match their list names.

This benchmark driver is one more user of those constructors and names. The listening bench builds a ListeningWindow directly, so it now has to fetch the listening descriptor with gameByName and pass it in. That dereference assumes the row exists. The flash-cards run switches to CardsWindow and CardsWindow::passButton. The "flash cards" label it prints stays the same. benchGame probably constructs its window type too, so its template needs a look to see how it supplies a descriptor.